When a ULS licence file fails to read, the user sees error messages that are always in English. The messages are built by joining English fragments in code, so they cannot be translated. The other readers in the project, the CSV licence list, the plan CSV and the printed sheet, are being moved to translatable phrases, and the ULS reader should follow. The wanted result is that every message the ULS reader shows a person can be translated. Field names that the ULS files themselves use, such as frequency_assigned, should still appear exactly as the files write them.

Today ReadUlsLine and ReadUlsRecords build their failure messages by concatenation: u"the record has no field " plus the number plus the field name in parentheses, "record type … is neither FR nor EM", "… is not an emission designator", and "no frequency record of call sign …". The require lambda takes a const char16_t* name and splices it in directly. A translator cannot handle any of this, because word order is fixed in code and the fragments are not visible as whole sentences.

The project's way to fix this is probably the phrase facility in base/phrase.h. Other readers are being converted to Say(RZE_PHRASE(context, text), {values}), with %1 and %2 placeholders, so I use the same form here with the context "UlsLicenceRecords". Each message becomes one whole sentence with its variable parts as placeholders. That lets a translator reorder them and keeps quoting and numbers out of the translated text. I could translate only the fixed words and keep the concatenation, but that would tie other languages to English word order, so I don't.

The require lambda needs more care. Some of the names it receives are for a human, such as "record type" and "call sign", and those must be translated too. I change the parameter to std::u16string_view and pass it the result of Say for those names. The frequency field name "frequency_assigned" is the ULS file's own column name and stays untranslated, and I add a comment saying so. The same goes for the "(frequency_assigned)" suffix on the bad-frequency message, which becomes part of a phrase "%1 (frequency_assigned)". The name stays literal inside the pattern while the reason text goes in as %1.

NotAValueReason is changing in other files to take a ValueKind, so the frequency call here has to pass ValueKind::kFrequency in place of the u"frequency" string. Quoted still wraps the record type and designator, and the call sign goes in as a plain view. The lambda's name string_view outlives nothing, because Say returns a temporary used only within the call. That is fine because require only uses name when it fails.

Tests should pin down the English text of each message so that it matches what users saw before: the missing-field message with its number and name, the FR/EM rejection with the quoted type, the bad designator, the bad frequency ending in "(frequency_assigned)", and the missing call sign message at line 0. If translation catalogs can be loaded in tests, one translated case would confirm that the placeholders are filled in.